Loading the server list from a user-chosen path can freeze the GUI thread: when that path is a FIFO with no writer, opening it blocks indefinitely. A path naming a terminal can also become the process's controlling terminal. Pointing the path at anything that is not a regular file should just yield an empty list without hanging.

Today ReadServerListFile opens the path with only O_RDONLY and O_CLOEXEC, and only after the open does it check fstat and reject anything that is not a regular file or is empty. The check comes too late. For a FIFO, open itself waits for a writer, and this runs on the GUI thread. For a tty device, a plain open may make it our controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open flags. The open then returns at once, and the S_ISREG test already there throws out FIFOs and devices. Reads of a regular file ignore O_NONBLOCK, so ReadUpTo is probably unaffected, though I should confirm it does not treat EAGAIN specially. I deliberately do not add O_NOFOLLOW, so symlinks to real files keep working, and I note that in a comment.

A test should create a FIFO with mkfifo, with no writer attached, and check that the call returns an empty string promptly. It should also check that a regular file and a symlink to one still read normally, and that an empty file still yields nothing.